When a central-warehouse "A" file carries an "M" (change) line, the import today touches only one article with that CEDI code, even though a shop can hold several articles under the same code. An "M" line describes a single product, so every article sharing that code should take the new values, each keeping its own code and barcode. A blank code should match nothing. This keeps all of a product's articles consistent after a change arrives.

The article reader in this file answers a lookup by central-warehouse code with only the first matching row. perCodiceCEDI goes through the RigaPerCEDI statement built by sqlPrimo, which fits "find the product" but not "apply this change to the product". The importer probably relies on that single read for "M" lines, so any other articles under the same CodArtCEDI keep their old values. I will add a read that returns every matching row, tuttiPerCodiceCEDI, backed by a new RighePerCEDI statement that uses sqlSeleziona ordered by CodMateriale. A fixed order keeps the writes, and any messages the importer gives per article, repeatable. Changing perCodiceCEDI itself is not an option, because other callers want exactly one row and an absent code is normal for them.

The loop mirrors the other reads. If d->esegui fails, I return fallito with d->errore. Otherwise I read each row with leggi and check q->lastError() after stepping, so a cursor that fails mid-read is reported as a failure rather than a short list. Whenever the query ran, I call q->finish() so the prepared query is released. An empty result is still trovato with an empty list, and the importer must handle that. The importer also has to skip a blank code before calling this read. A test should put several articles under one code, apply an "M" line, and check that all of them change while each keeps its own code and barcode.